The settings file is currently parsed and rewritten by QSettings through a private temporary copy. It can take values of any toolkit type from a file that someone else edited, and a save keeps every foreign key even when the result grows past the size limit, so the file is never read again. I want the game to read only plain text values, and I want a save that would grow too large to keep just the game's own keys, or else save nothing.

At present Rozloz and sync copy the file's bytes into a QTemporaryDir. The reason is that QSettings blocks on a pipe and waits forever on its own lock file. QSettings then parses and rewrites that copy. Whatever QSettings deserialises ends up in the map, including lists and toolkit objects, and sync merges the changes into every key already present. Nothing in the class header bounds the size of what gets written. A file that fits under NejvetsiSoubor can therefore grow past it after a save, and the next read rejects it. I plan to drop QSettings parsing and use the game's own key/value reader, base/KlicHodnota.h. Plain texts come through as strings, and any other kind of key is still present but has no value, so the key survives a save. Booleans get written as true/false.

For the size cap, I'm adding a public list, KliceHry, of the keys the game writes: CelaObrazovka, Hudba, Jazyk, Jmeno, Velikost and Zvuky. If the merged text would exceed NejvetsiSoubor, I keep only those keys. If it still exceeds the limit, nothing is saved, and that is reported on stderr the same way as other failed saves. Tests should cover three cases: a non-text value read back as empty, an oversized foreign key dropped while the game's keys are kept, and an oversized game value that leaves the file untouched.